The platform Window class carries every concern in one flat interface. Keyboard gating, meaning key status, whether it can become key, and non-activating panels, sits beside input and pixel shaping, meaning mouse region, ignoring mouse events, and shaping to painted pixels. The class is hard to follow and hard to change. Split these concerns into separate, clearly named parts of the window. Callers, including the X11 overlay tests, must keep working through the new access paths.

The Window constructor today does too much. It owns the painted mask and subscribes to compositing changes so it can update its shape mode. It also listens for focus leaving, so that a non-activating window that asked for key status drops the request and reapplies its flags. Callers reach all of this straight off Window: isKeyWindow, setCanBecomeKey, makeKey, mouseRegion, setIgnoresMouseEvents, isShapedToPaintedPixels. I am moving the shape and painted-mask logic into a WindowShape, reached through shape(), and the key gating into a WindowKeyboard, reached through keyboard(). Both are built in the constructor and hold a reference back to the Window. The static keyWindow() lookup moves to WindowKeyboard.

I am not keeping forwarding methods on Window, because that would only grow the flat interface again. So every caller changes, including this overlay test. It now waits on keyboard().isKeyWindow() and reads the panel-strip region from shape().mouseRegion(). What the test checks must not change. The overlay still becomes key. The input region still leaves out the top strip at y=10 and still covers y=30. That is what these tests hold in place after the move.